Picking the key lock or the admin level twice in quick succession leaves the main window out of step with the unit. The first answer confirms whatever the page shows now, not what that request asked for. A later refusal then puts the radio back to a state the unit does not hold, and the layout follows the wrong level. Picks that never reach the unit, or that are still waiting when the link closes, stay on screen as if accepted. Every answer should confirm the state its own request carried, and unanswerable picks should fall back to the confirmed state.

Today `OnDeviceResult` handles a lock answer by copying `image_.KeyLockOn` into `KeyLockConfirmed` on success. On refusal it copies the confirmed value back and calls `hooks.systemLock`. The admin answer works the same way with `AdminMode` and `AdminModeConfirmed`, and on success it also calls `systemAdmin` and `applyAdminMode` with the current value. That is only right when one request is in flight. If the user picks Lock and then Unlock before the first answer comes back, the first success confirms 0 even though the unit has just locked. If the second answer is then a refusal, the radio drops to 0 while the unit holds 1. The level case has the same flaw, and the window gets laid out for a level the unit has not confirmed.

The answer itself carries only a status, so the window has to remember what each request asked for. I'll keep a deque of carried states per kind, oldest first. It is filled by a new `OnLoginRequest(code, record, handed)` that the main window calls after the command builder has taken a WM_SEND_COMMAND. I read the state from the record at that moment, byte 4 for the lock (after the four digits) and byte 6 for the level (after the six digits). The page may reuse and overwrite the same record for the next pick, so reading it later would give the wrong value. This only holds if the builder sends every lock and level request in the order picked instead of letting a later pick replace a waiting one. So those two codes join the in-order codes, and `OnSendCommand` returns whether the request went to the link.

One shared `Settle` step does the work. It pops the oldest carried state, or uses the value itself when nothing is known to wait. On success it confirms that state. On a refusal, or once nothing waits any more, the value falls back to the confirmed copy. `SettleLock` calls `systemLock` only on a refusal or when the value actually changed, so two accepted picks don't flicker the radio. `SettleAdmin` always updates `systemAdmin`, and on success it lays the window out for the confirmed level. That way two accepted picks each get laid out in turn.

Then the paths where no answer will ever come. If `handed` is false, or the record pointer is null, the pick never went out. `RevertLock` or `RevertAdmin` clears that kind's queue, puts the value back to the confirmed copy and tells the page. `OnLinkClosing` does the same, but only for a kind whose queue is not empty. After all answers are in, there is nothing to put back and the page should not be touched. Codes other than 43 and 45 are ignored.

The main window's WM_SEND_COMMAND handler still needs to forward the builder's result to `OnLoginRequest`. Its disconnect path needs to call `OnLinkClosing`, and that needs a look before I finish. The header gets the deque members and the private helpers.

Tests should drive picks, lost picks, answers and closes in the order the window sees them. They should check the hook log and the final value and confirmed copy. The cases: lock then unlock, both accepted. The same with the unlock refused, so the radio shows Lock. A refusal followed by later accepted picks. Level 2 then User, both accepted and each laid out. The same with User refused. A lock and a level that never went out. A close with both waiting, and a close after the answers. An answer with nothing waiting, which confirms the current value. On the builder side, a test should show each pick reaching the link in order with its record as it was when handled, and `false` coming back once disconnected.